The simulator's command line has no way to report its version; today only --help is answered. Also, --help currently accepts a trailing "=value" and quietly treats it as a help request, which should be rejected as an error. The --replay description is also out of date: replay now accepts a recording of Tarvo's display port, paced as the datagrams arrived, as well as a file of raw frames.

In parse_options, any option whose table entry has a null apply is treated as help: parsed.help is set and parsing continues. That entry is only --help today, so a new --version entry with a null apply would be misread as help. The simplest route is to keep value-less flags in the same table and have the null-apply branch pick between parsed.version and parsed.help by name. Giving --version its own apply would be the other option, but apply writes into SOptions, not into the parsed result. SParsed_options needs a version field, and main probably needs to print the version and exit, which still needs a look. Because the branch ignores any "=value", "--help=x" is accepted today. I'll make it an error ("takes no value") whenever equals isn't npos, for both flags.

The --replay help text should also say that it now takes display-port recordings, matching the replayer's new recording support. Tests should check that --version sets version but not help, that --help still sets help, and that "--help=" and "--version=1" each give the "takes no value" error.